The source is not formatted to one consistent style. Some lines run past the column limit the rest of the code keeps to, and the comment after a namespace's closing brace is padded with two spaces, while other spacing follows different habits. One header also lists its project includes out of alphabetical order. I want the formatting brought into line across the source so it matches what the formatter produces. Behaviour must not change. That way reviews stop tripping over whitespace noise, and later changes show only real edits.

In this argument-parsing file, the closing-namespace comments are written with two spaces before the double slash. Three statements are too long for the column width used elsewhere: the digit check in parseNumber that calls bad, the keyBlob signature, and the throw in optionPairs when an argument does not start with "--". The neighbouring files have the same issues. The session header has trailing comments with two spaces and its includes out of order. decodeData and encodeData have long lines, and so does the required-options message in the driver options parser.

The fix is mechanical and should match what the formatter itself emits. That means a single space before trailing comments, and wrapping long statements so the body of a one-line if goes on its own indented line. For keyBlob, the wrap moves ivHex onto the second line next to type, and the declaration in the header has to change the same way so the two still look alike. Reordering the includes is safe only if neither header relies on the other being included first. records.h and cipher.h should probably each be self-contained, but that is worth a look. I will not touch any logic. The conditions, the ten-character limit, the error strings and the bad calls all stay exactly as they are.

There is no new behaviour to test. The check is that everything builds and the existing parser and session tests still pass, ideally alongside a formatter dry-run that reports no remaining differences.